The text writer builds its own "screen work page with plain pixel routines" draw context. Other drawing code probably needs the same setup. Each caller repeating this invites the copies to drift apart. One shared way to get that context is wanted, and text output must keep drawing exactly as it does now.

Today `text_target()` calls `get_draw_context()` and then `select_screen_target`. It copies `put_pixel`, `get_pixel` and `fill_span` from `pixel_routines()` into the context and returns it. `write_text` is its only user here. Nothing in it is specific to text. It amounts to "target the screen with the plain store routines". A helper like this probably belongs beside `select_screen_target`, so other code does not rebuild it. I plan to drop the local helper and have `write_text` call a shared `select_screen_plain()` that returns the same `DrawContext&`. This file's `pixel_row` and `cell_row` stay as they are. The same tidying is happening elsewhere: the pixel routines stop carrying private `store` and `load` templates and now use `store_pixel` and `load_pixel` from a shared pixel-access header.

I still need to check that `select_screen_plain` sets all three routine pointers, and only those three. Any routine fields it leaves alone must not differ from what `write_text` got before, or text could end up drawn through alpha routines.

A test should write text with mask 0x8 and length 0, and also ordinary text. It should compare the screen pixels against output from before the change. It should also check that `write_text` still returns 0 when there is no current screen.